The test sources for the fake Velmora service, and the neighbouring HTTP exchange and presigned-put tests, don't follow the project's formatting style. Some lines run well past the column limit, one-line member functions sit crammed on a single line, and lambdas are laid out inconsistently, sometimes split with the brace on its own line. We want these files brought into line with the configured formatter so reviews stop turning into formatting noise and future diffs show only real changes. Behaviour must stay exactly the same.

This test file has drifted from the formatter's output in a few ways. RawClient::send is a one-line body. The reply helper's signature, with its default Behaviour argument, runs past the column limit. The raw POST literal in RecordsPostHeadersAndBodyOverKeepAlive is one very long line. In StopsWhileAClientWaitsForAnAnswerThatNeverComes, the short std::async lambda is split so its body hangs on the next line. The same patterns appear in the fake service implementation and in the HTTP exchange and presigned-put tests, so I'm reformatting those too rather than leaving the tree half-formatted.

I'll run the project's formatter across the files instead of hand-editing, so the result matches what the tool will enforce from now on. That gives a few rules. Short lambdas collapse onto one line. Long argument lists wrap at the parameter boundary. An overlong initialiser breaks after the equals sign. Multi-statement lambdas, like the worker thread body in acceptConnections, get a proper block layout.

The one edit that needs care is the split string literal. The POST request text is broken into two adjacent literals, and the compiler concatenates those, so the bytes must come out identical. The split lands inside "Content-Length: 15". The header text and the declared length of 15 must stay exactly as they were. I'll check that point by eye. The existing tests are the check that nothing changed, so they should all still pass.